Programs built against the simulated Win32 headers cannot ask the machine to log off, shut down or restart, because there is no way to make that call. Some programs, such as a service tool that offers a restart, need it. On a simulated machine the request should be accepted and remembered, never carried out, so tests can check what was asked for.

The user-interface header already declares simulated input and screen calls, such as SetCursorPos, GetSystemMetrics and SystemParametersInfoA. It has nothing for ending the session, so code that offers a reboot does not compile. I am declaring ExitWindowsEx with the usual EWX_LOGOFF, EWX_SHUTDOWN, EWX_REBOOT, EWX_FORCE and EWX_POWEROFF values. They keep the Windows numbering so that callers can combine them as they would on Windows. Actually stopping the process or the host would defeat the point of a simulation. Instead, each call reports success and appends its flags to a per-process list that ui_automation.h exposes as ExitWindowsRequests, with ClearExitWindowsRequests to reset it.

The header comment has to say plainly that the request is recorded and the machine keeps running, so no one expects a real shutdown. A test should check three things: two calls, one with combined flags, both return TRUE; the recorded flags come back oldest first; and clearing leaves the list empty.